A compiled script program holds many small objects: item lists, the per-item arrays of owned children, and the step tables of operator nodes. Each one goes to the general heap on its own, so the memory held per compiled line is higher than it needs to be. The per-line footprint should drop in all four languages, and the memory tests should check the lower, per-language figures.

Today TksOwnedItems keeps its children in a single block: a Head holding Size and Capacity, followed by Capacity pointers. It grows by doubling from 1 and gets its memory straight from ::operator new and ::operator delete. Most of these lists are short, so each one pays the general allocator's per-block overhead. The pool of small objects fits this better. TksItemList itself will come from that pool through its class-level operator new and delete, and operator nodes will keep their steps and elements in one pooled block. So the owned-item arrays should use the pool too. ksPoolDelete needs the byte count, which I can rebuild from the capacity stored in the block: 8 + capacity * sizeof(TksItemList *). I hard-code the 8 instead of writing sizeof(Head), so a static_assert in the header should pin sizeof(Head) to 8.

I need to watch the edge cases. The old ::operator delete(FHead) accepted null, but a null FHead has no Capacity to read, so the push_back path has to test FHead before it frees the old block. The destructor already returns early on null. The byte count at free time must match the one used at allocation, and the stored capacity guarantees that. The memory test should replace the shared per-line constants with per-language limits. Those figures need measuring rather than guessing, and BasicScript's limit should be about half of the others.